The exponential sum behind the activation functions pays for a heap allocation on every call, even for the short vectors typical of activations. It should give exactly the same correctly rounded value and the same errors, but without that per-call allocation, matching how the other network sums behave.

Today activation_exponential_sum writes exp(x - m) for each value into out, then returns zv::fsum_doubles(out). The fsum value is the correct one, but per the note in the network-sums header that function allocates on the heap, and softmax-style activations call it on every evaluation with short spans. The shared exact_sum helper promises fsum's value and errors without a heap allocation for short lists. It also returns Result<double>, so callers keep their TRY handling. I prefer using it over writing a local small-buffer sum here, because checked_fsum, backprop_is_distribution and the joint-entropy code move to it too, and one implementation keeps every sum identical.

The edge that matters is errors: an overflowing or non-finite sum must give the same error kind fsum gives, since backprop_is_distribution checks ErrorKind::Overflow. A test should check bit-identical sums against fsum_doubles for short and long inputs, including cancellation, and that overflow fails the same way. The include for the helper header has to be added.